The codebase mixes camelCase and snake_case for functions, methods and parameters. Examples are the `queryRow` method on the data connection and the `lerArquivo` parameter in the client record loader. The naming should become consistently snake_case so the code reads uniformly and new code has one clear convention to follow.

Right now `ficha_cliente` takes a callback parameter named `lerArquivo` and calls `shared.queryRow` to fetch the client row. The function name itself is already snake_case, as are neighbouring helpers like `texto_observacao` and `caminho_observacao`. The inconsistency is purely stylistic, and it is spread across the project: `setVendedor`, `aPartirDe`, `lerLoja`, `gradeDeContatos`, `makeKeyButtons`. So I'm doing a project-wide rename to snake_case rather than patching one file.

In this function I rename the parameter to `ler_arquivo`, including its null check and its call site, and switch to `query_row`. That call only compiles once `Connection` declares `query_row`, so the connection class and every other `queryRow` caller have to change in the same step.

Some names are deliberately left alone. Qt's own API (`toString`, `isEmpty`) keeps its camelCase. Fields such as `ctx.lerArquivoDados` and `ctx.pastaDados` still need a look, since renaming them widens the change. Behaviour must stay identical, so the existing tests passing after a full build is the check that matters.